Listing installed apps cannot be stopped. Each bundle is sized in full, however long that takes, so a user who leaves the screen or cancels still waits for every app to be measured. Stopping partway should end the listing at once. A bundle whose measuring was interrupted must not appear with a partial size, and the bundles already finished should still be returned. Separately, the freed-memory test really sleeps for a second and depends on timing to show that a released service gives 0. It should run without real waiting and without races.

Today the service is built from a `ScanService` and keeps it as `scan_`. `getInstalledApps` takes only a `Progress` callback. For each `.app` child of the system and home Applications folders it reports "Leyendo <name>..." and calls `scan_.sizeOfPath`, which always returns a number. Nothing lets the caller stop, and nothing distinguishes a finished size from an abandoned one. `measureFreedMemory` reads memory, hops to the background, calls `std::this_thread::sleep_for(kMeasureWait)`, reads again, and posts the non-negative growth back unless the service is gone.

I want the listing to take a `JobControl`, which carries both the progress sink (`say`) and cancellation (`cancelled`), in place of the bare callback. I'll check `job.cancelled()` before starting each bundle. The measuring itself must also be stoppable, so the size has to come from something that takes the job and can answer "no result". I'll inject a tree-measuring function returning `std::optional<int64_t>` rather than keep the `ScanService` dependency. When it returns nothing, I return the apps collected so far and leave that bundle out, since a partial size would be misleading. Injecting a function rather than passing the service also lets tests decide exactly when cancellation happens, and it drops the include of ScanService.h from this code and from the test. `shared()` should call `create()` with defaults. Existing callers that passed a `Progress` need a look, since they now have to build a `JobControl`.

For the wait, I'll inject a wait function too, with a default that sleeps. The background lambda captures it by value, so it survives the service being released. I'll also express `kMeasureWait` in milliseconds, as 1000, so the injected wait can take a `std::chrono::milliseconds` span directly.

Edge cases: a cancel that lands while a bundle is being measured must leave that bundle out, not list it with size 0. The message for that bundle has already been sent, which is acceptable. A job cancelled before listing starts returns nothing. Non-`.app` entries are skipped before the cancel check, so they cost nothing. For memory, a drop in free memory still reports 0, and a released service still reports 0 even when memory grew.

Tests: the fixture builds the service with a measuring helper, probably a plain tree-size function for the test tree, and a recording wait. The wait pushes each span into `waited` and, if a shared future is set, blocks on it. The freed-memory test then asserts that exactly one wait of one second was requested, instead of timing the wall clock. For the dropped-service case, it holds the background wait on a promise, resets the service, and only then releases the wait, so the weak pointer is certainly expired when the second reading would be used. That removes the race.

A new test sets up First.app in the system folder and Second.app in the home one. Its measuring function cancels the flag and returns nothing when it reaches Second. The test should pin down that only First is returned, that both "Leyendo First..." and "Leyendo Second..." were said, and that a second call with the already-cancelled flag returns an empty list.